The Settings and Album windows open centred at the top of the notched screen, but only below the usable area's top. On a screen with no top panel, part of the window ends up hidden under the island. Both windows should open centred and fully below the island's line.

The "Let him out now" / "Call him home" menu entry also looks usable in builds where desktop roaming does not exist. It should be greyed out there.

Right now centredUnderNotch(size) places a window horizontally centred on the notched screen. Its top sits at availableGeometry().top() + 8. If nothing reserves the top strip, the available top equals the screen top, so the window's top edge lies under the island. The fix is to pass in the notch height and take the larger of the available top and the screen top plus that height (rounded up), then add 8. I take the height from AppState when it exists and fall back to 32 otherwise. That is why the test expects the 540-wide Settings window at screen.top() + 32 + 8 and centred horizontally. The test also calls centredUnderNotch with 62, so the notch line, not the available top, drives the result when the notch is taller. One caveat: the test uses the primary screen, which probably matches notchedScreen() under the offscreen test platform, but that still needs a look.

For the menu, MenuInputs gets a flag saying whether roaming is available. AppDelegate sets it only when both the sendOut and callHome hooks are set, and the roaming item's enabled state follows that flag. The test should check that item 0 is disabled by default and enabled once the flag is set. It should also check that its action is still sendOut, and becomes callHome when roamingOut is true.